The tracing helpers (TraceBytes, FormatTrace, TraceTransaction) start with a capital letter, unlike Qt's own API and the lower-camel-case names the rest of the project is moving to. That mix makes call sites inconsistent and harder to read. They should follow the project's lower-camel-case function naming. The trace line and the logging behaviour must not change.

Today TraceBytes writes a byte array as text: printable ASCII as it is, and every other byte, plus the quote and backslash, as \xHH. FormatTrace builds the one-line record: ISO timestamp, COM number, device path, quoted command and reply, status and elapsed milliseconds. TraceTransaction returns at once unless the quvo.link category has debug on. Otherwise it works out the start time from elapsedMs and logs the formatted line. The only problem is the names: they are capitalised, while Qt code and most of this project use lower camel case. This is a pure rename, with no change to logic or output.

I rename the three functions in place. I could keep the old names as forwarding wrappers, but nothing outside the project probably uses them. Wrappers would only keep both spellings alive. The header declarations must change at the same time. So must every caller, at least DeviceLink::Transact and probably tests. The search, price-entry and DeviceLink helpers get the same treatment. DeviceLink::OpenPort and Transact keep their capitals for now and still need a look. A test should check that formatTrace still gives exactly the line shown in the header comment, escapes included.